When a shop-name body contains a character that evokes the shop's region, ExplainBody's summary sentence ignores it. The sentence should mention the evocation, for example "「锦」令人想到成都". Elsewhere the region link is already credited, and the summary should say so too.

Today ExplainBody builds meaning.sentence from the body and the trade. When the body sounds like a wish, it adds a "谐音" clause. The region is passed in as gbk_region, but the sentence never uses it. The test suggests the region link already shows up elsewhere: some item text contains "让人想到成都", and MeaningPoints scores higher when the given region evokes the name. So the summary is the only place that leaves the region out.

I'll look up the region with RegionOf(gbk_region). Then I walk body.chars up to body.size and find the first character that is in region->characters. For that character I append "，「%s」令人想到%s" with the character and region->city, and I stop after one match so the sentence stays short. Like the wish clause, this only fires when the sentence is non-empty, and a missing region is skipped. The test checks 锦味 under 餐饮: the sentence should contain "「锦」令人想到成都" exactly when the region evokes the name.